If the runtime folder is swapped for a link to someone else's folder after Tavo has checked it, the instance socket follows the link whenever the folder's path is short. The socket should always be made in the folder that was checked, at any path length, so a second start still finds the first.

Today InstanceSocketName returns InstanceSocketPath(runtimeFolder) whenever that path fits within kMaxSocketNameLength. It uses the "/proc/self/fd/N/" form only when the path is too long and a folder descriptor exists. So for ordinary short paths the socket is bound by name. If the folder is renamed and replaced with a symlink between the check and the bind, the socket lands in the linked folder rather than the one that was checked. The descriptor already points to the checked folder, so I'll prefer it whenever folderDescriptor is 0 or more. Only without a descriptor do I fall back to the plain path, and return empty if that is too long. The descriptor form is probably always short, so I drop its length check. Whether the lock path is also made through the descriptor still needs a look.

The test should cover short and long folders, both named and found through XDG_RUNTIME_DIR. It swaps each folder for a link after construction and expects Start to return First and Listening to be true. The linked folder must stay untouched, and the lock and socket must appear in the moved folder. The existing "cannot listen" message test needs its wording checked.